When a modal analysis finishes, the 3D view still builds the scene of the first mode itself on the UI thread. A static solve already gets its first results scene prepared inside its job. Modal results should arrive the same way, with the first mode's scene ready, so showing them doesn't stall the window.

Today `CorvaneApp::create` installs only `solve_preparation`. Its lambda hands back `scene_preparation(a)`, so a solve job can build the view's first results scene from its own copies of the model and mesh. A modal analysis has no such hook, so the view builds the first mode's scene when the modes are taken. I want a parallel `modal_preparation` factory in create, returning `modal_scene_preparation(a)`. The modal job then carries that object and calls `prepare_modes` before it sends. Keeping this as a separate factory, instead of folding modes into `SolvePreparation::prepare`, keeps the static-results signature intact. It also lets a null result mean "nothing prepared", the same way it does for solves.

The edge case is a model edited while the job runs. The prepared scene comes from the job's copy, so the view has to notice that and build its own. A test should pin that the arriving mode-one scene equals the one the view would build from the job's copy. It should also show that the view rebuilds when the model changed meanwhile. The job-launch site probably still needs a look so that it fills in the job's prepare field.